The soundtrack setup returns bare integers (0, -2, -3) whose meaning lives only in a header comment. Callers compare against magic numbers and can easily misread which failure happened. The outcomes should be named values that callers can check by name, with the same meanings as today.

Right now soundtrack_init returns an int. It returns 0 both when the stream drives the clock and when audio is disabled, -2 when BASS_Init fails, and -3 when BASS_StreamCreateFile gives no stream. In the two failure cases the system clock stays in charge. The header comment is the only place that explains these values. The caller in demo_main just checks the result against 0, so nothing ties the literals to their meaning.

I'll give the function an enum with an int underlying type as its return type, and keep the numeric values 0, -2 and -3. Keeping the values means any code that still compares against 0 or stores the result as an int keeps working. I prefer a plain enum over an enum class so that implicit int conversion still works. The meanings move from the free-form comment onto the individual enumerators. I'll update the demo_main comparison to use soundtrack_ok. The function body keeps its control flow, including loading the file even when audio is silent. I still need to check the rest of the project for other callers of soundtrack_init, probably capture code. A test should confirm that the disabled-audio path returns the ok value and that each failure maps to its own distinct enumerator.